The screen-picture tests check more than they should. One test fixes exact colours in the times and equals signs: dark corners, a count of near-white and orange pixels, and single pixels at set coordinates. Another asks that the average colour of a heading's letters be close to one particular tint. Redrawing or retouching the art would break these checks even when every screen still looks right. The suite should keep checking what matters, such as where the pictures draw and that they draw enough, and stop treating particular hues as requirements.

Right now `signsGlowOnTheirBackground` loops over `art::timesSign()` and `art::equalsSign()`. For each sign it requires all four corners to be near (7, 0, 20), and more than ten pixels near (255, 252, 220) plus more than ten in a loose orange band. It then checks hand-picked pixels, (17, 18) in the "x" and (18, 15) and (18, 11) in the "=". The heading test first checks that every lit pixel falls inside its box and that there are more than 5000 of them. After that it averages the pixels whose red is above 60 and wants the mean near (133, 87, 79) within 25. Each of these numbers describes one rendering of the art, not anything the game depends on, so a slightly different glow or gradient would fail them.

I am deleting the sign test entirely and the averaging block at the end of the heading test. I could loosen the tolerances, but any band wide enough to survive a redraw stops proving anything, and fixed coordinates like (18, 15) stay fragile at any tolerance. The rest of the heading test stays as it is: the containment comparison and the lit > 5000 floor are about placement and presence. `titleLogoRunsFromBlueToRed` and the black-pixel checks on the board also stay untouched.

This fits a wider trim of the suite. Elsewhere, redundant data rows in the high-score parsing and round-trip tests are being dropped, and the write tests are merged into one data-driven case. Nothing in the production code changes, so after this edit the suite only needs to build and pass. The helpers `near` and `count` are probably still used by the remaining tests, but that needs a check so no unused helper is left behind.